The result chart shows only one camber at a time, so comparing how the fit behaves across cambers means clicking through the cases one by one. Users want a chart option that draws every camber of the data set at once, in both the curve and residual views. Each camber's curves should stay distinguishable, and the chart title should say which cambers are drawn.

Today TForm1::graph decides everything from the selected case. It reads the residuals checkbox into a local, builds the title from CaseAt(data_, selected_case_) and that case's Camber through ChartTitle, and then calls either ComputeResidualCurves or ComputePlotCurves for that single case. Adding an every-camber mode here would repeat the same branching in three places. So I move the choice into the request: residuals and all_cambers become fields of TPlotRequest, filled from CheckBox3 and Chart1->AllCambers(). graph then makes one call to ComputeChartCurves for the curves and one to ChartTitleFor for the title. Both take the whole data set and the selected index, which keeps the title and the drawing in agreement. The empty-title case for a missing selection now belongs to ChartTitleFor. The try/catch stays as it is, and so does the axis-title logic.

A test should cover several things. The AllCambers menu item doubles the series count. The curve names gain ", camber N" and the title lists the cambers. Each camber's model is evaluated at its own camber. Residuals work across every camber. Colours match per load while line style and marker shape differ per group. Turning the option off restores the selected-camber title.